Callers that only need to know which channel carries the melody of a karaoke MIDI song have no cheap way to ask. Right now they must run the full karaoke check, which also copies every lyric's text and builds every finding, only to read one field. The melody guess also costs more than needed, because each channel searches its onsets afresh for every syllable. I want a public way to get the melody channel alone, choosing exactly the channel the full check would choose, while doing far less work. CheckKaraoke's results must not change.

CheckKaraoke walks the song's events into per-channel onsets and a list of syllables, each holding its lyric bytes and a sung flag. It then picks the melody channel: either opt.MelodyChannel if it is between 0 and 15, or a guess that scores each non-drum channel with onsets by how many sung syllables have an onset within tol ticks. That count uses a `carried` lambda that calls Nearest on the channel's onsets for every syllable, which is probably a binary search per syllable. After the melody is chosen, the function goes on to the long findings pass and fills r.Counts.

To answer "which channel is the melody" alone, I don't want a second copy of the event walk and the scoring, because the two would drift apart and could pick different channels. So I will move the body into a helper in the anonymous namespace that takes a `findings` flag. CheckKaraoke calls it with true, and a new MelodyChannelOf calls it with false and returns r.MelodyChannel. With the flag off, the helper clears each lyric's bytes after HasSung has read them, since only the sung flag and tick matter for the guess, and it returns right after r.MelodyChannel is set. The early returns for an invalid song or a zero Division stay as they are, so the result is whatever TCheckReport's default MelodyChannel is. I still need to look at what that default is.

The scoring itself also gets cheaper. Both the syllables and each channel's onsets are built in tick order, so one forward pointer `hi` can move past onsets earlier than the syllable. The onsets on either side are then on[hi] and on[hi-1], and the test becomes: on[hi].Tick - s.Tick < tol, or s.Tick - on[hi-1].Tick < tol. This is the same strict comparison the llabs form used, so the counts should match. One case needs care: an onset exactly at s.Tick is not passed by the strict `<`, so it shows up as on[hi] with a distance of zero. I must check that Nearest doesn't break ties in a way that matters here. I don't think it can, because only "some onset within tol" counts, not which one. Once `carried` has no users, I remove it. Nearest stays if the findings pass still uses it.

Other places have to change too. The header needs a declaration for MelodyChannelOf. Callers that now run CheckKaraoke only to read the melody channel can switch to it, though I should look at each one.

Tests should check, across a set of songs, that MelodyChannelOf equals CheckKaraoke(...).MelodyChannel. They should cover the forced-channel option, an out-of-range option that falls back to the guess, syllables that land exactly on an onset, syllables at exactly tol distance (which must not count), and syllables before the first onset or after the last one. Existing CheckKaraoke tests should pass unchanged, including that r.Counts and the findings are the same.